The check that decides whether a backup file may be written or replaced lives privately in the command code. Other files the tool writes, like reports or an automatic safety backup before a write, need the same rule. Another file must never be replaced without force, and nothing is written through a link, a pipe or a folder.

Today ReplaceProblem sits in an anonymous helper area of the command source and is only used for backups. It reads symlink_status, so a link is judged as itself and not as the file it points to. It refuses anything that exists but is not a regular file. It asks for --force before replacing an existing file and refuses a write-protected one even with force. For a new file it checks that the parent folder, or "." when there is none, is a directory. FinishChanges is about to write files too, and so is probably the safety backup code, so a private copy would drift. I am moving the function as it is into the output header and its source, next to WriteTable, with a comment that covers any file the command writes. The source needs system_error for the error_code. Copying the function per caller is the alternative, and I reject it.

The behaviour must not change, so tests should pin each answer down. An existing file without force is refused. An existing file with force is allowed. A write-protected file with force is refused. A link or folder at the path is refused. A missing parent folder is refused. A bare file name in the current directory is allowed. Every caller of the old local function still needs a look to make sure it now uses the shared one.